The state-chunk fuzzer feeds arbitrary bytes to SetStateChunk and CompareStateChunk and checks what a host relies on afterwards. It only ever does this with no editor open. The open-editor path is not exercised at all: a restore that resizes a live editor, redraws it, and pushes values into its controls. A hostile or corrupt chunk could leave an open editor at a size it may not have, fail to draw, or show values outside their ranges. I want the fuzzer to restore every input into an instance whose editor is open off-screen, draw it once, and check those outcomes too.

Today the fuzzer builds a Plugin from the factory and restores the input under either the plug-in's identifier or one taken from the bytes. It saves, restores the saved chunk into a fresh instance, and requires that it round-trips. No editor object is ever created, so none of the code that reacts to a restore while a GUI is attached runs under the sanitizer. That code applies the size prefix to a live IGraphics, keeps the drawing surface, and passes values to controls. The editor tests are gaining cases for prefixes that are no size of this editor: NaN, infinity, negative or huge dimensions, and a WAV header read as a prefix. That path is clearly where malformed input matters, and the fuzzer should reach it as well.

To open an editor without a window, I need a host-side AAX_IViewContainer. GetNativeWindow returns 0, the screen scale is 1, and mouse-down and gesture calls do nothing. SetViewSize is the one place the editor tells the host a size, so there I require the width and height to be finite and non-negative. That catches a bad prefix leaking out to the host. The editor object comes from iplug::CreateGuiObject. Before that call, gModuleInstance has to be set to the current module handle, because the Windows graphics layer probably loads its resources through it. The object then gets Initialize with the instance's effect and SetViewContainer with the off-screen container. Teardown is the reverse: detach the container, then DropReference. I'll wrap this in a small non-copyable holder so each input gets a clean instance whose editor closes on every exit path.

After restoring the chunk, I'll take the IGraphicsWin behind Kavr().GetUI(). Its width, height and draw scale must satisfy IsEditorSize, which is the plug-in's own rule for allowed sizes. DrawToSurface must return something. Every parameter's Value must lie between GetMin and GetMax. NaN fails both comparisons as written, so it is caught too.

Opening an editor per input means decoding the images per input, which would make each run slow. One option is to reuse a single open editor for the whole run. That would carry state from one input to the next and make crashes depend on history, so I'd rather not. Instead I keep one extra PluginWithEditor alive as a function-local static. Each input still gets a fresh instance, but the images stay decoded, assuming the image cache is shared across instances while at least one editor holds it. That assumption is worth confirming in the graphics code. The static is also never torn down before process exit, which the fuzzer tolerates.

The new pass runs last, after the existing round-trip checks, and reuses the same exact-size chunk buffer, so the address sanitizer still sees reads past its end. It restores with kChunkId regardless of the identifier byte. A chunk meant for another identifier just goes through the plug-in's own path here, and that is still useful coverage. Restore's return value isn't required to succeed here, because refusing garbage is allowed; only the aftermath is checked. The header comment needs to mention the open-editor step. New includes bring in IGraphicsWin and the AAX GUI factory.

What must hold afterwards, for any bytes: no sanitizer report, and a SetViewSize with finite non-negative dimensions. The editor's own size must pass IsEditorSize, a draw must produce a surface, and every value must stay inside its range. The unit tests alongside pin the concrete cases. A bad prefix leaves the open editor at 259 × 658 at 1, is not remembered for the next opening, and the chunk's values are still restored.